Practice can only start a boss fight from its first attack, and practice replay files can only name whole fights. Players want to start practice at a chosen boss attack, and replays of those runs must play back from that same attack.

At the moment the replay-file setup lives inline in TakePendingStart. It copies the file into PlaybackFile, sets Difficulty from difficultyCode minus one, sets PlaybackSlot to kFilePlaybackSlot, and picks the scene. For a practice file, the only state it restores is PracticeChoice. Practice start codes can now name an attack as well as a fight, and practice now tracks PracticeAttackChoice. So a file that starts at a particular attack would be played from the beginning of the fight.

I'll move this setup into a function next to PlaybackRecord, called BeginFilePlayback. It sets the playback state, fills both PracticeChoice and PracticeAttackChoice from the start code, and returns the scene to run: ScenePractice, SceneGameStage2 or SceneGame. The launcher then calls it and passes the attack on to StartPractice. Keeping this in one place means any other way of opening a replay file probably restores the same state, which is better than each caller copying it. Whether the start code is valid for the difficulty is checked when the file is decoded. Tests should pin down that attack start codes read back unchanged and that codes naming an attack the difficulty lacks are rejected.